When the program is waiting on the network, the user cannot leave it cleanly. A quit request from the menu, the main window's close box or the system should end any network wait at once, with no message, and the program should then close. During such a wait, only "Quitter" and the close box should do anything, so that no other command starts while the wait is under way.

Today app::demande_fermeture sets fermeture, stops the launch timer, calls CancelClose and then sortie. It does nothing about a network wait that may be under way in w_web. If the quit arrives during that wait, the wait probably runs to its end or its timeout, and perhaps reports an error, before the program can actually finish. So I call w_web::abandonner right after stopping the launch timer, before CancelClose. The wait then ends at once and silently, and the rest of the quit's work goes on unchanged. The header comment on demande_fermeture needs the same wording.

The menus are the second half. While the program waits, the menu bar should not hand out other commands. In installe_menus I look up the "menu_quitter" item with menus.item and create a QuitDuringWaits helper over the main window, the menus and that action. I then connect w_web's attente signal to it, so it knows when a wait starts and stops. The lookup can fail, so the helper is only built when the item exists. The helper lives in its own header, and w_web's header is needed for the signal and the abandon call.

A test should check three things. A quit during a pending wait returns promptly and shows no message. Other menu items do nothing while the wait lasts. Both "Quitter" and the close box still reach demande_fermeture during the wait.